The sustain loop placement only rejects points that fall more than 3 dB below the body's level. It happily loops over a stretch that is much louder than the body. An example is a loud steady start before a wavering body. When that happens, the sustained note plays back at the wrong level, louder than the note actually holds. The loop should stay within 3 dB of the body's level on both sides, so that it represents the body.

Right now placeLoop takes the body's level as the kBodyQuantile (0.75) point of the sorted levels. It sets quietest to kQuietestLoopLevel times that value. In the search, any start point a below quietest is skipped, and the inner scan over b breaks at the first b below quietest. Nothing bounds the top. A loud opening plateau, say twice the body's amplitude, passes the check, and if its cost happens to be lowest the loop lands there. I want a matching ceiling that mirrors the 3 dB floor, namely the reciprocal of kQuietestLoopLevel times the body level. Both the skip of a and the break on b should then test against one outside predicate, so the two checks cannot drift apart. I am choosing a symmetric bound rather than a separate tolerance so the comment's "within 3 dB" stays literally true.

The fallback run tracking still only counts stretches of points that pass the check. With the ceiling, those stretches also exclude loud points, which seems right. I probably also need to look at the note-part detection elsewhere, since the steady span and body tolerance are being tuned alongside. The test should add a note with a loud steady start before a tremolo body. It should check that every looped point is at most a top value as well as at least the body level. The old check on the gain returned by buildAnalysisVoice no longer fits a note like this, so I am dropping it.